Files whose UTF-8 names hold letters outside the Windows code page can be created and written through our os layer, but it offers no way to delete such a file correctly. I want a delete call that answers success, takes the same UTF-8 logical names, and behaves alike on Windows and POSIX.

In this file, writeFileSafely already converts the logical name to UTF-16 with widen from os/wide_text.h. There is no delete operation here, though, so callers probably fall back on std::remove with the narrow string. On Windows that goes through the ANSI code page and mangles non-ASCII names. I am adding a removeFile that returns a bool. On Windows it calls DeleteFileW on the converted name and checks for a nonzero result. On POSIX it maps the logical name through toRealPath, as openFile and isRegularFile do, refuses an empty result, and calls std::remove. I prefer this to std::filesystem::remove because a path built from a std::string on Windows probably goes through the code page too, and it would skip our logical-path mapping on POSIX.

Alongside this, the conversion helpers become toWide and fromWide in os/wide_win32.h. Every includer has to follow: the message-box thread and the save dialog; the test helpers and the file functions take up the header to move off their A-suffixed calls. A test should create a file with a non-ASCII name, remove it, check that it is gone, and check that removing a missing file returns false.